Screens built from forms behave badly with the keyboard and look cramped. When the toolkit moves focus on its own, for example when a page hides, the window activates or a menu closes, the screen treats it as the user entering a control. Passing through the filter panel then restarts it and undoes the user's typing. Clicking a tab leaves the focus behind. F1, Ctrl+Tab, F2 and Enter do nothing useful. Grid columns ignore what the rows actually hold, frozen columns never stay put, and short code or date inputs stretch across the panel. The screens should work the way operators expect.

Today every FocusIn on a control's widget runs `form_.setFocus(c)` through `gesture` unless `syncing_` is set or the control is already the active one. So the model's leaving and entering steps run for any focus change Qt makes, including ones the user never asked for. When a page hides its focused list, Qt moves focus along its chain, and entering the filter panel starts the filter over. Grid columns get one width each, the first time `syncGrid` sees them. That width comes from the title and either the declared width or the field's display width, and it never looks at the row texts. Edits fill whatever width the layout gives them. No key opens help or a look-up, and Enter in a one-line input goes to the model as a plain key.

For focus, I'll map `Qt::FocusReason` onto a toolkit-neutral cause that the form module can judge, using `isUserFocusMove`. Only a click or a shortcut counts as the user's move. Tab and Backtab reasons count as a page hiding, because the user's own Tab keys are filtered and reach the model as keys, so a Tab-reason FocusIn can only be Qt acting on its own. Ignoring those moves outright would leave the widget focus and the model's focus out of step. Instead I queue a `syncFocus` with a zero-length `QTimer::singleShot`, so Qt finishes first and focus then returns to where the model has it. The callback checks that `controls_` is not empty before syncing.

A tab click changes the page, but the focus stays on the page control, or on a control that is now hidden. After each gesture, `gesture` will ask the new `Form::pageFocusTarget()` and move focus to the first tab-order control on the page now showing. F1 and the Ctrl+Tab turns are `QAction`s with `WidgetWithChildrenShortcut` context. That makes them shortcuts that come before the document area's own Ctrl+Tab. I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab may come in as Backtab. `turnPage` first looks for the nearest page control around the active control, otherwise the first page control showing. It skips pages that are disabled or invisible. F2, or Alt+Down, triggers a `LookupButton` associated with the control if it is available. On a grid whose selected column has an ellipsis button, Alt+Down clicks that button instead. Enter in a non-memo edit presses Return in the model, then calls `focusNext` only if the active control did not change.

Column sizing moves into `sizeColumns`. It is called on model reset, on Resize and Show of the grid, and from `syncGrid` when any column is still unsized. A column's width is the largest of its title plus padding, its scaled declared width, and its content, judged from at most 200 rows and capped at 60 average characters. With no rows, the field's display width stands in, capped at 40 characters. A column only grows: `naturalWidths_` remembers the width it had before. When the grid is visible, leftover viewport room goes to the widest left-aligned text column. A width the user drags goes into `userSized_`. The `sizing_` flag keeps my own `setColumnWidth` calls out of that set. Frozen columns become a second `QTableView` that shares the model and the selection model. It has the grid as its focus proxy, and its vertical scroll bar is tied to the grid's. It is hidden when `frozenColumns` is zero or the grid does not scroll sideways.

Short inputs get a maximum width: 10 characters for a date, the edit-mask length for a mask edit, otherwise `maxLength`, and only when the result is 20 or fewer. Date edits get extra room on top of that. The grid layout's last column stretches, so a name shown beside a code takes the rest of the width.

The header needs the new members, and the form module needs `FocusCause`, `isUserFocusMove` and `pageFocusTarget`. Tests should use real clicks and key clicks in an active window. They should check that clicking the filter inputs and then the openings grid loads the day. They should also check that a tab click focuses the first control on the new page, that Ctrl+Tab skips disabled pages, and that Enter moves to the next input. Column widths should fit the row texts, and a width the user dragged should survive a reload.